Reading a dropped file through `read_file_as_bytes` is slow and uses far too much memory today. The bytes come back to the page as a JSON array of numbers, and that array costs several times the file's size on both sides. The command also reads anything it is pointed at. A device like /dev/zero never ends, and a FIFO with no writer blocks the worker. Large files are read with no limit. The page should get a real Uint8Array. Non-regular files and files above the upload limit should be rejected with a clear message. Every call should still settle its promise.

`PendingReply::send` builds a JSON envelope with `ok` plus `value` or `error` and dumps it as text. The page script parses that text and returns `reply.value`. `read_file_bytes` is being changed to return a `Json::binary`. Dumping that through the usual envelope would not give the page a Uint8Array, and a numeric array is exactly the cost we want to get rid of. So I'm moving the envelope building into a helper, `reply_envelope`. When the result is ok and the value is binary, it Base64-encodes the bytes with `g_base64_encode` and returns `{"ok":true,"bytes":"..."}`. Every other result takes the old path unchanged. The page script then needs to check for a `bytes` key and decode it into a Uint8Array with atob, and otherwise return `value`. A string is the cheapest thing to pass through `jsc_value_new_string`, and building a typed array in JSC from C would tie the reply to the context in a more complicated way.

While I'm in `run_command`, the worker lambda copies `reply`, a shared_ptr, into the main-thread dispatch. That leaves the worker holding a reference. If the worker's copy is the last one released, the WebKit reply gets freed off the main thread. Making the lambda mutable and moving `reply` into the dispatch means the last reference is always dropped on the main thread. The failure path still sends the "background task failed" error, so the promise settles even when the handler throws a `std::exception`.

The test should check several things. The dropped file should come back as a Uint8Array with the exact values, including 0x00 and 0xff, which checks that the Base64 round trip is byte-exact. /dev/zero should be rejected as not a regular file. A FIFO with no writer should be rejected without hanging. A missing file should still give the strerror text. Ordinary JSON replies should keep their old shape.